The case table in the DeltaEncoder test for choosing sources across files is hard to read. The formatter puts each field of every case on its own line, so a case's name, old trees, new tree, optional pattern and expected sources spread over five lines or more. Cases cannot be scanned or compared as rows. I want each case to read as a compact row or two, and I want that layout to survive later formatting runs. Every case must keep its exact content, and the test must check the same things. This is a readability change only.

The test SourcesAreChosenAcrossFilesWhereThePatchAllows drives a `kCases` array of `Case` structs. Each case holds a description, the old trees, the new tree, an optional pattern string, and a map from each new file to the file its record reads ("" meaning a whole new file). The formatter wraps these braced initialisers one element per line. So a short value like `""` or `"y"` gets a line to itself, and the five cases fill far more room than their content needs. That makes it hard to see, for example, that the second and third cases use the same trees and differ only in the optional pattern "y" and in where `x` reads from.

I want to pack each case onto a line or two, close to the column limit, and fence the array with clang-format off and on comments. Otherwise the next formatting run would spread it out again. Changing the formatter's settings for the whole project would also affect code where the current wrapping is fine. A local fence limits the exception to this table, and the same fence fits the other test tables I am compacting in the same way. The longest case, "several old versions keep their own names", still needs its description on its own line because its two old trees are long. The others can fit the description and old tree on one line.

I must copy the values exactly: every tree, every `Edited` seed (1, 2, 3, 4), the `Joined(r4, Bytes(r1.begin(), r1.begin() + 2000))` sliver, the optional strings, and every expected source map. The loop that reads `c.optional` and applies it to `settings.optionalPatterns` stays untouched. No new test is needed. The test should pass exactly as before, and a formatter run should leave the fenced block as it is.